After tapping "Remind Me Tomorrow", the settings pane gives no sign that update notices are held and no way to lift the hold early. The pane should show "Until <when>" while a hold is in force and "None" otherwise, plus a button that ends the hold.

This file defines versionTableOf and versionTableValue next to availableVersions. The daemon's uploadFinished decides whether a hold is in force with an inline test. It needs a non-empty held table, a stored kRemindLaterUntil time, now before that time, and that time no later than now plus kRemindLaterSeconds plus kStampRoundingSeconds. Anything further off is treated as the clock gone back. The pane needs exactly that rule to draw its row. If I copied the rule into the bundle, the two could drift, so I'm moving it into one shared function that takes the settings dict and the current time. That function reads the held table, so versionTableOf and versionTableValue have to move with it, probably into shared/notice_answers, which the pane does not yet include. Both are deleted here rather than duplicated.

Every current caller of versionTableOf and versionTableValue still needs a look, so they pick up the new header. Ending the hold erases both keys whatever they hold. Tests should pin down that the pane shows "None" once the end has passed or lies implausibly far ahead, and "Until …" otherwise. They should also check that the daemon's holding decision, including the manual and matching-versions conditions, stays as it was.